Opening a serial port can fail partway, for example when a worker thread cannot be created or memory runs out. The component can then be left half-open, with a reader already running on the device. Opening should be all-or-nothing: on any failure the port stays closed and nothing keeps running.

Today `WriteThread::Start` is what creates the OS thread, and it throws `std::system_error` when it cannot. `ReadThread::Start` works the same way. So in `StartComm` the reader is already live on the device before the writer's thread even exists. A writer failure then means stopping a running reader during cleanup. I want every resource to be acquired before anything runs. If the thread is created parked in the constructor, construction is where `std::system_error` or `std::bad_alloc` surface. `Start()` then only releases a thread that already exists. `StartComm` can build the device, event, reader and writer as locals and hand them to the component only once every step has succeeded.

This depends on the thread wrapper accepting the callable at construction and offering a plain `Start()`. It also depends on a parked, never-started thread being destroyed cleanly without ever running `Execute`. That still needs a look. `thread_` is initialised in the constructor's init list, so it has to be declared after the members `Execute` uses. `ReadThread` needs the identical change. A test should force writer thread creation to fail. It should then check that `IsOpen()` is false, the device is closed and no notifications arrive.